The PostgreSQL blob benchmark reports only one number per side: the full round-trip time for the component and for raw libpq. When the round-trip ratio misses its target of 1.1, that total does not show whether the time is lost writing the blob or reading it back. The benchmark should time the write and the read separately on both sides, keep the fastest run, and print a per-step breakdown next to the totals. The ratio check and memory check should still run. The SQLite blob benchmark should report the same breakdown, so the two can be compared.

Right now ThroughTheComponent returns a single double of seconds from bench::RoundTripThroughTheComponent. ThroughLibpq takes one clock reading before BEGIN and stops after PQclear of the SELECT result. The check that the bytes read back match the image comes after that, so it stays outside the timing. main keeps the lowest total per side with std::min, starting from 1e9, and then compares the ratio against 1.1. So the only thing it can say is that the round trip as a whole is too slow or fast enough. To act on a miss I need to know which step is responsible: the bound UPDATE inside its transaction, or the binary SELECT.

The shared bench helpers already measure the component's steps, so ThroughTheComponent should return a bench::TRoundTrip instead of a bare double. For the libpq side I'll fill in a bench::TBaselineTrip with a Write part and a Read part. The write part runs from BEGIN through COMMIT. Then I restart the clock for the SELECT and the copy into `read`. The equality check stays outside both timings, as it is today. The only extra cost in the total is two added clock reads, which is negligible. `start` then has to be reassignable, so it can no longer be const.

For choosing the best of several runs, I could keep std::min on each step independently. That would mix steps from different runs into a total that never happened. Instead, bench::KeepFaster replaces the whole trip when the new one is faster, which I expect means a lower Total(). The `run == 0` flag seeds it on the first run, which replaces the 1e9 sentinel. I should check that KeepFaster really compares totals. The ratio still comes from Total() on each side, so the timing target keeps the same meaning as before. It still includes the write and the read, and the checks themselves stay untimed.

Memory tracking stays as it is: MarkResidentKb before each side, PeakAboveKb after, and the maximum kept across runs. The 16 MiB allowance and the memory printout do not change. After the two summary lines I call bench::PrintSteps(componentTrip, baselineTrip), so the breakdown sits above the ratio line.

The SQLite benchmark gets the same treatment. ThroughSqlite splits at COMMIT, and the incremental blob read becomes the read step. Its ratio target of 1.5 and its exit code stay the same. I also need to confirm that the shared header actually provides TRoundTrip, TBaselineTrip, KeepFaster, PrintSteps and Total(), and that RoundTripThroughTheComponent returns a TRoundTrip. Both benchmarks depend on that.

One edge case: Runs has to be at least 1, or the trips are never seeded and Total() would read default values. Previously a zero run count would have left the 1e9 sentinel in place. To verify, I'd run both benchmarks and confirm several things. For each side, the printed steps should add up to the total on the summary line. The exit status should still follow only the ratio target, plus the memory check in the PostgreSQL case. The read-back mismatch checks should still fire on corrupted bytes, since they remain in place.